Capturing a key for a button only works for keys that have a Windows virtual key in the key index, and it goes by what the key types instead of where it sits. On other layouts, or for keys like the ISO key left of Z, keypad =, keypad comma, International1–6 and LANG1–5, the dialog has no name to show. Keypad Enter is shown as "Separator (numeric pad)". Every key should be captured by its physical position and shown under one consistent name, both in the capture dialog and on the button afterwards.

Today `kKeyIndex` maps each virtual key to a name and a HID usage, with usage 0 for keys that have none. `KeyName` and `KeyUsage` look up by row index, and `kIndexOfVirtualKey` goes from virtual key to row. Nothing goes from a usage back to a name. Now that the capture dialog is to take keys by usage, that reverse lookup is what it needs. Separately, `CodeText` keeps its own usage table, which lists 88 as "Separator (numeric pad)". It has nothing for 0x64, 0x67, 0x85 or the International and LANG usages.

I'll add a small separate table of position key names: usage plus name, for the keys the index lacks, and for 88, which the index gives to the separator key. The rows of `kKeyIndex` are numbered, so I'd rather not grow or reorder them. I'll also build a 256-entry usage-to-name array at compile time. Several index rows can share a usage (the modifiers are the likely case). The header promises that the first row wins, so I walk the index backwards and let earlier rows overwrite later ones, skipping usage 0. Then the position names override. Last, slot 0 is set to the index's first name, "None". A usage no key has stays empty.

`CodeText` should name these keys the same way. I'll drop its entry for 88 and layer `positionKeyNames()` on top of its table. That table now comes from another translation unit through a function, so its array can't stay constexpr. A function-local static built on first use will do. Tests should cover letters, modifiers (0xE0 gives "Ctrl"), every position key, 0 giving "None", and an unnamed usage such as 0x66 giving "". They should also check that `usageName` agrees with every position key and that 0xE7 still shows as "Win".